When the last profile sections of a save are damaged badly enough that they do not read even loosely, or when a save holds more than seven sections, the loader takes the wrong bytes as the unlock flags. It can also let a damaged section standing behind the seventh overwrite a slot that already holds a whole profile. Players then lose unlocks or an intact profile without being told. Wanted: the unlock flags are always read from where they really are, the last bytes. A section behind the seventh never displaces a whole one, and tests pin both down.

The section tests already check that intact players survive two or three damaged sections, and that sections behind the seventh are left out. They check LostUnlockFlags, but never the flag values. So a flags block read from the wrong offset goes unnoticed as long as that offset happens to pass as flags. The save that GameMadeSaveWithLookAlikes builds leaves every flag at its default, so a misplaced read and a right one look the same. I set unlock flag 3 to 1 before saving so the flags carry a value that a wrong offset would not reproduce.

In ReadProfiles, when the final group is exact, flagsAt lands right behind the last loosely read section tile. If the last slots wait for sections that did not read even loosely, for example slot 6 with both its tag and its room count broken, then "behind the last tile" falls inside those unread sections, not at the flags. My plan is to take the flags as the last kFlagBytes whenever fewer tiles were found than the count promised and enough room remains for at least kLeastSection plus the flags. Separately, if a profile tag header sits where the flags would start, the sections behind the seventh have pushed the flags back, and the flags are again the last bytes. I prefer anchoring on the file end over moving the loose reader further forward. The flags have a fixed size and are always last, and guessing section boundaries inside damaged bytes is exactly what goes wrong.

The second fault is in readDamaged. When sections stand behind the seventh, the counts disagree, and a damaged section found there can be assigned a slot index that a whole section already filled. readDamaged then resets m_profiles for that slot and reads garbage over a good profile. The fix is to return early when seen marks the slot as holding a section already. A whole profile must never be exchanged for a partly read one.

For tests I add two cases to the table: slot 6's tag and room count damaged, and the same plus slot 5's version. In both, players 0, 1 and 2 stay whole. For every case I loop over all kUnlockCount flags. Only flag 3 and kAnimatedCursor should be 1. kAnimatedCursor is probably set by the shared setup or by default, which still needs a look. Both damage patterns leave slot 6 unreadable even loosely, which is the situation where flags used to be misread.

SectionsBehindTheSeventhAreLeftOut gets a flag check too. LostUnlockFlags must be false, and only flag 26 set, which is what its file writes. That pins down the tag-at-flags fallback: the eighth section's header must not be read as flags.

A new test builds seven whole sections, each with a distinct room path. Behind them come three more, written with version 2, 1 and 2, which I intend as damaged, whole and damaged again, and then flags with 26 set. LoadFromMemory must report the file as not whole. Each of slots 0 to 6 must keep its own room path, so no section behind the seventh takes a whole slot. An edge I watch is a remainder too short to hold a section plus flags. The minimum-size guard keeps the old placement there, so a short tail is not misread as a missing section.